Joining text with whole numbers (for example "a" & n) and calling a builtin on a single computed argument such as CInt(Mid(...)) are frequent in scripts and should cost less than they do now. The visible results must stay exactly the same, including for negative numbers and for numbers placed before or after the text.

In Ops::concat, when one side is a String and the other holds a 32-bit integer, I format the digits with std::to_chars and wrap them in a QLatin1StringView. I then reserve a QString and append the text and the number in order. That means a reserve followed by two appends, with a Latin-1 conversion inside the append. I would rather size the result once with Qt::Uninitialized after checkLength has passed, copy the text into its slot, and widen each digit into its slot by hand. The number goes first or second depending on textFirst, so the copy offset and the digit offset have to swap cleanly.

In BuiltinExpr::eval, a builtin whose lone argument is an expression of its own probably falls through to the general path that leases a per-level argument list. For that case I can evaluate the argument into a local Variant and pass it to fn->read directly.

The test should pin down several things. A negative value must stay on its minus sign. A number must work both after and before text. A CByte result must concatenate like any other number. An arithmetic result of -32768 must print correctly. Len of a number joined to empty text must count the minus sign.